Choosing a minimized document from the Window menu makes it active, but it stays minimized. Closing the active document with Ctrl+F4 can also leave a minimized window active, because the workspace falls back to whichever window was active before, minimized or not. In both cases the commands then act on a document the user cannot see. A window picked from the Window menu should come back to normal size and be active. After a close, the most recently active window that is not minimized should become active. If only minimized windows remain, no window should be active.

Today the Window menu entries built in fillWindowList only call setActiveSubWindow on the chosen sub-window. A minimized one is activated as it is, icon-sized. The subWindowActivated handler simply follows whatever the QMdiArea hands it. When a sub-window closes, QMdiArea activates the one last active before it, even if that one is minimized. So the command targets can end up pointing at a window nobody sees.

The menu fix is easy: if the chosen window is minimized, call showNormal, then activate it. The close case is harder. In the activation signal I cannot tell a user clicking a minimized icon, which must be left alone, from the workspace falling back after a close. I keep the previously activated window in a QPointer member, m_lastActive, and update it on every non-null activation. When the new active window is minimized, I queue a check to run once the close has finished. That check treats the previous window as closed if the pointer is gone, the window is hidden, or it is no longer in subWindowList. If it was closed, and the minimized window is still current and still minimized, I walk the ActivationHistoryOrder list from the most recent end. I activate the first window that is not the minimized one, not hidden and not minimized. If there is none, I set the active sub-window to nullptr.

Checking this inside the signal itself would not work, since the closing window may still look alive at that point. Hence the queued invocation. The minimized window is captured as a QPointer too, in case it is destroyed before the queued call runs. The header needs QPointer included, plus the new member and declaration.

A test should restore a minimized window through the Window menu and check that it is current, not minimized, visible and on top of the stacking order. It should then close windows with Ctrl+F4. The first close should pass over a minimized window that was activated just before to reach the non-minimized one. With only a minimized window left, no window should be active and that window should stay minimized.